The batch tool's usage text does not say how "cancel" behaves at a number or choice question. It also does not say which rows --diagram turns into points, or that the JSON's stretches are per run rather than the final data set. When answers run out, the JSON does not name the question that found none. The help and the JSON should both cover these, so that scripts can rely on them.

Today the AC JSON writer takes the single working data set and writes each run's stretches from it by index up to that run's pointCount. A later run that recalculates or changes the points therefore rewrites what an earlier run appears to have produced. To fix that, each RunRecord should keep its own stretches, taken right after the run finishes. A run can also end with the answers exhausted or with the user's cancel. When the answers run out, both dc and each AC run should write an "unanswered" object with kind, text and options, built the way the user would see the question: the two options of a choice, "Да" and "Нет" for a Yes/No question, and an empty array for a number. For dc this sits at the top level, since dc has one calculation. A cancelled run gets "cancelled": true and no report. It keeps whatever stretches it computed before the cancel, and the later runs still go on.

The usage text, kUsage, must describe all of this. I'll also make the --diagram line say that the points are the rows up to the last one holding a value other than 0. Tests should pin down three things: that a later run does not change an earlier run's stretches in the JSON, that a cancel yields cancelled with no report and that the next run continues, and the exact "unanswered" options for each of the three question kinds.